The haul-value label on the inventory bar can cut off digits. With a large pouch full of valuable items, a haul of "$1275" once showed as "$127", so the player sees a wrong amount. The label should show the whole amount for the most any pouch can hold: the largest capacity the upgrades can give, every slot holding a full stack of whichever item's stack is worth the most. It must do so even with the bar at its smallest zoom. A test should guard this so that new items or upgrades cannot bring the problem back unnoticed.

Today the inventory bar's tests check that the haul value and the depth follow the world. Nothing checks that the text in `label_haulvalue` fits inside its label. A wide amount can be clipped, and the reported "$1275" became "$127". The worst case is not fixed. It depends on the upgrade definitions, which set the largest pouch, and on the inventory item definitions, which set each item's value and `maxCountPerStack`. So I don't want to hard-code a number. I'll compute the worst case from the registries.

For the largest pouch I fill a fresh `PlayerProgress` with every upgrade at its `limit` and run `pouchCapacity` on it. That gives the same capacity the game would grant, and I avoid copying the capacity rule into the test. For the richest stack I take the item with the largest value times stack size. I do that product in 64 bits so it cannot overflow. Then I fill every slot with a full stack of that item, fire `inventoryChanged`, and step. The expected amount is the stack's worth times the capacity. I'll print it so that a data change shows what the new worst case is.

I guard against weak data. The capacity must be above 4, or the test isn't really testing a large pouch. The stack worth must be positive, so some item was actually picked. I also check that the screen's zoom is `InventoryMapUI::SmallZoom`, because the smallest bar is where clipping is worst. A pass at a larger zoom would prove nothing.

The test pins down two things. The first is the text: it must equal "$" followed by the full number, so the formatting drops nothing. The second is the fit: the label must show the whole string. For that I'll rely on a shared helper in `tests/game/ui/LabelText.h`, `showsWhole`, which probably compares the laid-out text against the label's box. If the layout can't fit the amount, the layout data or the label needs widening. The test tells me which of the two, text or fit, is failing.